The test helpers for the plug-in cannot check much of what the viewer now does on screen or at the keyboard. Tests cannot read the visual styles the plug-in asks for. They cannot type into an edit, read the clipboard, or read the text and colour of a rich edit range. They also cannot paint into a bitmap and inspect the pixels. PrivateBytes reports zero under Wine, so the memory checks say nothing there. I want helpers for all of these so that tests can cover theming, painting, filtering and copying, on Windows and under Wine alike.

The test support file today wraps the plug-in DLL through Export lookups. TakeOutsideLog reads the outside-call log into a fixed 4096-character buffer. PrivateBytes returns PROCESS_MEMORY_COUNTERS_EX::PrivateUsage as it is. Beyond that, there is nothing for a test to drive an edit with keystrokes or read back what was drawn. With header and status custom drawing, filter edits and theme painting coming into the viewer, tests need those abilities.

First, the style log. The plug-in's test outside layer keeps visual-style requests in their own log. They come in numbers, so they will overflow a 4096 buffer quickly. CorvaneTestTakeStyleLog returns only the length when given a null buffer and keeps the log in that case. I therefore ask for the length first, size a std::wstring to length plus one, take the log, and resize to the returned length. If the export is missing I return an empty string, like TakeOutsideLog does. The header needs a matching TakeStyleLog declaration.

Second, PrivateBytes. Under Wine the EX fields beyond the basic record stay zero. PagefileUsage carries the same private commit charge there. So I fall back to it only when PrivateUsage is zero. On Windows the value is unchanged.

Third, keyboard and clipboard. TypeText sends one WM_CHAR per character with a repeat count of 1. That goes through the edit's normal character path, including any subclass filtering, which SetWindowText would bypass. ClipboardText opens the clipboard with no owner and copies CF_UNICODETEXT out under GlobalLock. It returns distinct markers, "(not opened)" and "(none)", so a failing assertion shows which case hit.

Fourth, rich edit. RichTextRange uses EM_GETTEXTRANGE. The buffer is twice the range plus one, which is probably generous for line breaks, and I resize to the count returned. RichCharFormat has a side effect to contain. EM_GETCHARFORMAT with SCF_SELECTION reads the selection, so I save the selection with EM_EXGETSEL, set the range, read CFM_COLOR | CFM_BOLD, and restore the old selection. For a mixed range the control clears the mask bits that differ. I report Uniform only when both bits survive, and that needs richedit.h.

Fifth, painting. TCanvas builds a top-down 32-bit DIB section, using a negative height. It selects the DIB into a DC compatible with the screen and fills it with a colour painting code is unlikely to use, RGB(1, 2, 3) by default. The destructor reselects the old object before deleting the bitmap and the DC. Copying is deleted so the handles are never freed twice. Pixel uses GetPixel. CountOther counts pixels that differ from a colour, and FirstOtherX and LastOtherX scan columns from either side, returning -1 when there is no match. Together they let a test check how far text reached, for example whether ellipsis truncation in DrawTextIn kept inside its box. GetPixel per pixel is slow but fine for small rectangles.

Tests built on these should check several things. The style log names the class along with the app and list strings, with "-" for null. Typed characters land in, or are refused by, the filter edits. Copy puts the expected text on the clipboard. Colours are uniform across highlighted JSON tokens. Painted header and status text stays inside its rectangles.